The connection settings only ever remember an embedded SQLite file. The dialog lists PostgreSQL and SQL Server (ODBC), but those entries are greyed out, and the saved settings always come back as SQLite. I want to pick a PostgreSQL server or an ODBC data source, enter the host, port, database or DSN and user, and have that choice still there the next time the program starts. For ODBC I also want to record whether the database already has this system's stored procedures. Passwords must not end up in the plain settings file, but I should not have to retype them on every launch.

Right now savedConnectionSettings starts from ConnectionSettings::sqlite(defaultDatabaseFile()) and replaces the database only when "sqlite/file" is present in connection.ini. saveConnectionSettings always writes kind "sqlite" together with the file, whatever the connection says. The dialog disables every kind after the first and disables the PostgreSQL group box. So even a dialog that allowed other kinds could not keep them, because the persistence layer drops them.

The INI file will store the kind key as "sqlite", "postgresql" or "odbc", and each kind gets its own section. For PostgreSQL that means host, port, database and user, with the port read back at a default of 5432 when it is missing. For ODBC it means the DSN, which goes in the database field, the user, and the serverprocedures flag. Any other or missing kind falls back to the old SQLite behaviour, so existing files still load. Sections are kept separate per kind rather than sharing one set of keys. That way, switching from PostgreSQL to SQLite and back does not lose the PostgreSQL details in the file.

The password never goes into the INI. I'll route it through the secret store functions storePassword and loadPassword, which I can pull in from secretstore.h. For the key I'll build a local passwordKeyOf on top of passwordKey. PostgreSQL uses the "postgresql" scheme with host:port as the location plus database and user, so two servers with the same database name do not collide. ODBC uses the "odbc" scheme with an empty location, the DSN and the user. SQLite returns before any password lookup happens. On save, I store the password only when it is non-empty. An empty password therefore never overwrites a stored one, and leaving the field blank keeps the previous secret. There is also no path here that deletes a stored password. passwordKeyOf is used by both functions, so I forward-declare it in the early anonymous namespace and define it after dataFolder.

When loading, a missing secret (loadPassword returns nothing) leaves the password empty. The startup code then needs to notice that case. It should prompt when the connection is not a file, the password is empty and the run is not unattended, and keep the answer for this run only. The command-line path has to accept more than a SQLite path, probably through ConnectionSettings::fromDatabaseText. The dialog has to enable the other kinds, fill the fields from the current settings only when the kind matches, and return the PostgreSQL port and the ODBC checkbox.

One case to keep in mind is changing the host or port. That produces a new key, so the old secret is simply never looked up again. Another is a PostgreSQL entry with no port stored, which falls back to 5432 on load.

Tests should check that a save-then-load round trip keeps every field for each of the three kinds. They should check that connection.ini never contains the password text, and that the password comes back through the secret store. An empty password on save must leave a previously stored one intact. Finally, a settings file with no kind, or only "sqlite/file" set, must still load as SQLite with that file.